Every sound the MCI emulation plays comes out at the mixer's full volume, and there is no way to turn music down separately from effects, or to silence everything. Players expect separate music and effects volume settings, each from 0 to 100, plus a mute. A change to these settings should apply at once to sounds already playing or still fading out, not only to sounds started afterwards. This also matters when no audio device is open: the level each sound is meant to have should still be recorded, so tests and logs can check it.

Today Play marks a sound as playing, opens the device through EnsureDevice, and hands the sound to SDL_mixer. A music track goes to Mix_PlayMusic with loops set to -1. Anything else goes to Mix_PlayChannel, after loading a chunk with Mix_LoadWAV. Volume is never set anywhere, so everything plays at the mixer's default. Nothing about a sound records whether it counts as music or as an effect. Without that, there is nothing to attach a per-kind volume to.

I'll add three settings to the Mci state: musicVolume and effectsVolume, both defaulting to 100, and a mute flag. MixerVolume turns them into mixer units: 0 when muted, otherwise the kind's percentage times MIX_MAX_VOLUME / 100. To classify a sound, the game doesn't tell me which kind it is, but the calls do. A looping sound, or one played on the fly by its file name, is a track. An alias opened and played once is an effect. So in Play I set state.music to repeat || onTheFly and store state.volume before EnsureDevice runs. That way the recorded level is correct even when the device is disallowed or fails to open.

Once the device is up, Play applies the level through Mix_VolumeMusic before Mix_PlayMusic, and through Mix_VolumeChunk before Mix_PlayChannel. Music volume in SDL_mixer is global, but only one music stream plays at a time, so that works. MciSetVolumes clamps both values to 0..100 and walks both m.sounds and m.closing through SetVolume. The closing list matters because sounds there are still audible. SetVolume only touches the mixer when deviceOpen is true. A sound whose s.music flag is set re-applies the global music level. One caveat: the classification is a heuristic. A one-shot alias that is really background music will count as an effect. I accept that.

The header declares MciSetVolumes, and a caller elsewhere probably wires it to the settings. That still needs a look. Tests, with no device, should check these points:
- state.volume for a repeating play and for a one-shot alias at, say, 50 and 25.
- Mute forces 0.
- Out-of-range inputs clamp.
- Changing the settings updates sounds already in both lists.